The wages tab has three rough edges. The employee list can be too narrow for longer names, so names get cut off or a horizontal scroll bar appears. The hourly and overtime rate boxes, which have "/hr" beside them, do not line up with the income boxes above and below. Several error messages about check numbers, year reset, posting pay and opening a check either have no title or pick one inconsistently. Every error box on the tab should carry a proper, consistent title, and the list should show whole names without a scroll bar.

Right now `fillEmployees` fills `m_list` with "last, first" entries and does nothing to its width. The list keeps whatever width the splitter gave it when the tab was built, and that width does not depend on the names. In the income grid, each cell is a `QHBoxLayout` holding the box, plus `m_perHour[0]` or `m_perHour[1]` for the rate and overtime rows. Nothing pushes the contents to the left, so the layout spreads the spare width, and the rate boxes sit differently from the plain boxes in the same column. Adding a stretch at the end of every cell keeps each box at the left edge. That one line fixes the alignment.

For the list, I set its minimum width from the new `widthForItems` helper in ControlBuilders. The helper uses the widest item's `sizeHintForColumn(0)`, capped at `most` average characters, then adds the frame and the scroll bar extent. I pass 32 as the cap so an absurd name cannot swallow the window. A minimum width alone is not enough, though. The splitter keeps the sizes it already handed out and does not grow the pane on its own. After setting the width, I look up the `QSplitter` named "Splitter" and compare `sizes[0]` with the minimum width of pane 0's layout. If the pane is short, I take the difference from the right pane and call `setSizes`. I do this only when there are exactly two sizes and their sum is more than what the left pane needs. That keeps the change from turning the right pane's size to zero or negative in a tiny window. `fillEmployees` runs on every refill, so the check has to do nothing once the pane is already wide enough.

For the titles, the call sites differ today. `PostPay` passes `title()` when `error.number` is set and an empty string otherwise. `proposedCheckNumber`, `payDateLeft` and the two failures in `PrintPayCheck` pass no title at all. I route them all through the new `errorTitle(error, fallback)` in platform/ErrorTitle.h. The same rule then applies everywhere, and it also covers the employee, configure, invoice and open-items tabs. I keep each site's icon as it is: `vbInformation` in `PostPay`, and `vbOKOnly` where there was none before. That way only the title changes. Everything else at these sites stays the same: the ReadOnly skip in `payDateLeft`, the focus move for `EnterValidDate`, and deleting the dialog before the message in `PrintPayCheck`.

One edge case is an empty employee list. `sizeHintForColumn` then gives little or nothing, and the minimum shrinks to roughly frame plus scroll bar. That is fine, because the splitter only ever widens the pane and never narrows it. Another is a missing splitter, or a pane with no layout. The lookup is guarded by the `findChild` null check. The `layout()` call is not guarded, so I should confirm that pane 0 always has a layout.

Tests should pin down `widthForItems`: a long item should come out wider than a short one, and it should stop at the cap. A test that fills the tab should check that the left splitter size reaches the needed width when there is room and stays the same when there is not. For titles, it is enough to check that `errorTitle` returns the fallback for a numbered error. I still need to check what it returns for an un-numbered one.